The placeholder stubs for the overhang beam cases are each squeezed onto a single line. This is unlike how function bodies are laid out elsewhere, for example CaseSimpleUniform. The stubs should be reformatted to the project's usual brace style so the code reads consistently and future real implementations drop in cleanly. Behaviour must not change.

Today CaseOverhangUniform, CaseOverhangUniformOverhang, CaseOverhangPointTip and CaseOverhangPointSpan each take an unnamed bool. Each is written as a one-line body that only sets FlagError to 1, under the comment saying they are not built yet. Nothing is wrong with what they do. The problem is layout: one-line bodies stand out next to multi-line functions like CaseSimpleUniform, and they will produce noisy edits once real bodies replace them. I'm keeping the stubs and the comment and just putting each body on its own indented line with the closing brace below. I'm not implementing the cases or switching to a macro, because that would mix a style cleanup with a behaviour change.

The propped and simple-support stub sets use the same one-line pattern, so I'm reformatting those the same way to keep all three consistent. There are no edge cases here: every call still sets FlagError to 1 and signatures stay as they are. A test only needs to confirm that each overhang case still raises FlagError when called. The build should also stay clean, so a formatter check or a plain compile is enough.